When a DVB-S2 stream announces a roll-off in its BBHEADER that differs from the receiver's setting, the matched filter changes only once the owner redesigns it on its own thread. If no owner passes the value on, it never changes. Frames are lost in between. The filter should follow the announced roll-off at once, with or without an owner.

Right now FIRWorker::designMatchedFilter takes sample rate, symbol rate, tap count and roll-off. It either disables the filter or installs an RRC design, and it keeps none of those parameters. So nothing inside the chain can redesign the filter with only a new roll-off. The BBHEADER roll-off hook in ProcessingChain just notifies the observer. The redesign then waits on RollOffFollower on the owner's thread, or it never happens. I want the worker to remember the last design it was asked for, under paramMutex. That record has to be written on the disable path too, so a later retune sees the right rates. With it in place, a roll-off change can be a redesign from the stored values.

The change-roll-off call does nothing when tapCount is 0 or when the roll-off is already that value. It copies the stored design under the lock, releases the lock, then calls designMatchedFilter. That avoids holding paramMutex across designRrc. The stream hook calls it only in DVB-S2 mode. RollOffFollower still has to update its settings, but it should skip the redundant redesign when the worker already reports the new roll-off. DVB-S keeps its 0.35 path. A test should send a 0.20 stream into a receiver set for 0.35 with no owner, and check that the worker ends up at 0.20 and that frames are held after the first decode.